When a block is refreshed from an included file, an oversized result is rejected only after placeholders are filled and every line is indented. Text with many lines and wide indentation can therefore grow very large before being refused. Oversized blocks should be refused before that growth happens.

Right now RefreshBlock reads the file and fills the placeholders (path, date, time). It then runs IndentLines with the closing bracket's indentation, and only after that compares block.size() with INT_MAX - blockStart. If there are many line feeds and a wide indent, the whole indented string gets built and then discarded. Placeholder filling can also inflate the text with no bound. I want the check to happen before each step that makes the text longer. I'll compute the room once. FillPlaceholders will take that limit and stop early, returning false when the text being built would exceed it. For indentation I'll add IndentedSize, which counts line feeds and predicts the final size without allocating. It must saturate to SIZE_MAX when the multiplication would overflow.

On any failure the function returns blockEnd, so the document is left untouched, just as with the old late check. Edge cases: a placeholder that is empty or absent must still respect the limit. Zero indentation must not divide by zero. Tests should cover these cases. A size exactly at the limit passes and one byte over fails. A placeholder that expands past the limit leaves the document unchanged. A line-feed count whose indent would overflow size_t is refused without building the text.